When the server listens on every interface ("-a"), a client on another machine should be served normally. It decides whether a peer is local by asking the kernel, through socket diagnostics or the /proc/net/tcp listings, about the peer's socket, and a genuinely remote peer's socket never appears there. The existing tests only use loopback peers, so nothing checks the remote case for either lookup method. I want a test where a real remote peer, not another loopback address, connects over a network link, asks for the version, and gets the normal reply with both lookup methods.

The server identifies a local peer by finding its socket in the kernel's view, either over socket diagnostics or by reading /proc/net/tcp, and set_tcp_socket_diag_disabled_for_testing chooses which. The existing parameterised cases, including the ones where /proc/net/tcp is missing, all connect from this machine. So the case that matters for "-a" is never exercised: a peer whose socket the kernel cannot list because it lives somewhere else. If that path regressed, for example by treating "not found" as a refusal, no test would notice.

A second loopback address such as 127.0.0.2 is no good here. That socket is still in this namespace and the kernel would list it, so the test would check the wrong thing. What I need is a real second machine, and network namespaces give me one cheaply. The test process unshares its own namespace and brings lo up. A forked child unshares another. A veth pair links the two: va stays here as 10.252.0.1, and vb moves into the child's namespace as 10.252.0.2. The child's socket then cannot be seen from the server's namespace by either lookup, which is exactly the remote situation. This needs root and working `ip`, so the test skips cleanly when it lacks either. If the cable cannot be made, it kills and reaps the child before skipping.

Ordering matters. I fork before start_test_server, because forking a process that already runs server threads invites trouble. Moving vb needs the child's pid and the child's own namespace to exist, so the child unshares first and then writes a ready byte. The parent waits for that byte, builds the cable, starts the server with listen_all_interfaces set, and only then sends the port. The child sets up its side and connects with SmartSocketClient to 10.252.0.1. It sends host:version and writes whatever it read back through the pipe, or "(no connection)" if it could not connect, so a failure gives a readable mismatch rather than a hang. The pipes are O_CLOEXEC so the `system` calls don't inherit them. The parent closes its copies of the child's ends, so reading until EOF ends when the child exits.

Both lookup modes go through the same body, parameterised on the existing Lookup type, with named instances for diagnostics and listings. The file also needs <signal.h> for kill. I should double-check that start_test_server and the teardown reset listen_all_interfaces and the diagnostics switch, so later tests are not affected.

The test should pin down that the remote peer receives exactly "OKAY00040029", the normal version reply, in both modes, and that the child exits and is reaped. It should not depend on timing beyond the client's 30000 read timeout.